If the main window gets closed (Alt+F4 or the title bar) while a screen is in the middle of its work, for example while recording a process run and waiting for another program's write lock on the database, the shut-down goes ahead at once. It takes the screen away from under work that is still running. The run's stamp, its history row and its counts may then never be written, and the program may not end cleanly. The close should wait until that work is finished and then go ahead just as it would have.

Today `ProcessPendingEvents` lets screens keep the window alive during long requests. When no transaction is open and `withoutInput` is false, it processes every pending event. Otherwise it processes all but user input, with an application event filter dropping posted input. Neither branch stops a close event. The window system or a posted `QCloseEvent` reaches `closeEvent`, which goes straight to `Modes().ChangeMode(2)` and the shut-down. That happens while the caller of `ProcessPendingEvents` is still on the stack, inside a screen that is about to vanish. This is the cause: a close that is re-entered from inside a nested event loop.

I will keep a depth counter, `pendingEvents_`, that goes up on entry to `ProcessPendingEvents` and down on exit. To make the single decrement certain, I will turn the early return into an if/else. `closeEvent` ignores the event while the counter is above zero and arms a single-shot 50 ms timer. When the timer fires, it re-checks the counter and also `QApplication::activeModalWidget()`, so the close does not hit a dialog that is still open, such as the run dialog. It re-arms itself until both are clear and then calls `close()`. The deferred close then goes through the normal path, mode change included, and is not a special shut-down. I chose a timer over a "close requested" flag checked when the outermost call returns because the outer return can still sit inside a modal `exec`, and polling handles both waits in one place. Nesting is covered because the counter counts depth rather than holding a bool. The header needs a `QTimer` forward declaration, the two members, and a doc note on `ProcessPendingEvents`.

The test should post a `QCloseEvent` to the main window while a run dialog closes and a second connection holds SQLite's write lock. It should then check three things: the window is deleted in the end, `Unloaded` fires exactly once, and the history row and the process stamp are both written.